When an API request's answer is cut off partway, by a time-out or a lost connection, the status code that arrived first is still read as if the whole answer came. That lets a truncated body pass for a real response. A transfer that fails mid-answer should be reported as a network failure. Requests also need a bound on their total time, not only on silence.

Right now `Endpoint::send` awaits `reply.get()` and then goes by the status attribute alone. If that attribute is valid, the reply counts as answered, even when the transfer was aborted after the headers arrived. I am changing the held answer so it is read in bounded passes from the event loop, which means it may become whole after the reply has finished. Awaiting the raw reply is then not enough, so I wait on `HttpClient::answered(reply.get())`, which covers both. I keep the awaitable in a named local and move it into the co_await.

For the status check, I treat `HttpClient::failedInTransfer(*reply)` the same as a missing status. If the reply carries an error, I throw `NetworkError::fromReply`. Otherwise I throw `badServerResponse`. The too-large check still runs first, so a refusal for size keeps its own error. The token endpoint and the analytics sender need the same treatment. A test should give a valid 200 status and then time out mid-body, and it should expect a network error rather than a parsed response.